The CSV writer reports a failed header or record write only as a bare false, and the export pass then has to ask the writer for its device's error string as a second, separate step. The CSV writer should report failure the way the rest of the store layer does, as a store error (a file-system error with the device's message). That way callers get the code and the text in one value, and the two cannot drift apart.

Today CsvWriter::writeHeader and writeRecord return a nodiscard bool, and ExportPass fetches m_csv->errorString() after a failure to fill m_errorText. That works, but it splits one outcome across two calls. It also leaves the writer as the odd one out among store operations that already return Result<>. I am changing writeLine, writeHeader and writeRecord to return Result<>: a StoreError with StoreCode::FileSystemError and m_device.errorString() as detail when the byte count written falls short. errorString() goes away. To make that constructible cleanly, the Result<void, E> specialisation gains an enable_if'd (code, detail, key) constructor for StoreError. That lets the hand-written Result<void> specialisation be dropped rather than kept in parallel.

In ExportPass::create I split the early exit out: with no header requested it returns true straight away. Otherwise it binds the Result in the if-initialiser and formats written.detail into the same "ERROR Adding Header Record to %1: %2" text, then calls discard() and returns false as before. writeRecord keeps ++m_written on success and uses written.detail in its message. The CSV test on a read-only QBuffer should check that the code is FileSystemError and that the detail equals the buffer's errorString(), not just that the call failed.